The report catalogue only knows the plain catalogue listings. Requesting report 026 (user groups/profiles), 027 (users), 042 (professionals), 043 (transferred animals) or 049 (owners and their animals) fails because no builder is registered for those codes. They need to be selectable like the others.

Right now the builders() map is filled once, lazily, by looping over CatalogueReports::names() and wrapping CatalogueReports::build(name) for each name. Any other code has no entry, so asking for one of the administration or owner reports probably reaches the std::runtime_error path. The definitions themselves live in their own classes: AdministrationReports::profiles(), users() and professionals(), and OwnerReports::transferredAnimals() and ownersAndAnimals(). I register each of them under its code in the same initializer, with lambdas that ignore ReportParameters, the same way the catalogue entries do.

I add them after the catalogue loop, so a clash with a catalogue name would be overwritten by QMap::insert. I still need to check that none of these five codes appears in CatalogueReports::names(). Both new headers have to be included. A test should look up each of the five codes and check that it builds a definition, for example that 027 gives code "REL027". It should also check that an unknown code still throws.